Building the in-memory search index is too slow. Reading the houses takes seconds for a city, because every house is fetched through the general house search statement. The index also keeps a full result record for every street, stop and house, although a result needs only its kind, object code and name. I want the index to build quickly and use less memory. Every street and house search must return exactly what the database search returns today: the same rows, the same address texts and, above all, the same order. Callers should notice nothing except the speed.

Today `TSearchIndex::Read` loads streets and stops into `Named` entries that carry a whole `TGisResultRec`. For houses it first collects street full names and a map of number keys keyed by street and object. It then runs `data.SearchDoms(nothing, nothing, 0)`, turns the result into rows with `BuildDomRows` and attaches each street index and key by lookup. That statement is what costs the time: it calls a sort key per house to produce the house search's order. Storing the full record per entry also inflates `MemoryBytes` for no use, since `NamedRows` and `HouseRows` only hand the rows back.

I won't keep the statement and merely trim the records, because the cost is the sort itself. Instead I read what the order depends on and sort here. The street list from `ul_full_name` becomes a local list. I sort it by Russian full name, then Ukrainian full name, then code, and compare texts the way the engine does: byte by byte, with the shorter text padded with blanks. That is what `CompareText` does, rather than plain `QByteArray` ordering, which would treat a trailing blank differently. The street indices come from this sorted list. So sorting houses by street index, then by a house sort key, then by object code reproduces the search's order. I use `std::stable_sort` with the object code as the last tiebreak, so the result is deterministic.

The house sort key has to match the engine's. I take the leading digits of `HouseKey`, cut them to 20 when longer, left-pad them with zeros to 20 and append the rest of the key. That gives 2 < 12 < 12/2 < 12А. The address text also has to match. I take the Russian street name, or the Ukrainian one when the Russian is empty. I add ", " only when the trimmed street is non-empty and the number is present and non-empty after trimming. The number itself is trimmed of blanks, and the whole text is cut to 255 bytes before `DecodeCp1251`. A null number field counts as no number. These are the places where a mismatch would be visible, so I check each against the house search's own expression.

One edge case needs a decision: houses whose street code is missing from the street list. Until now they got `Street = -1`, and `HouseRows` skips any house with a negative street index, so they were never returned. Skipping them while reading changes no results. Houses with an empty number still get an entry and match an empty wanted number through `HouseMatches`.

The header's `Named` now holds kind, object code, name and folded texts. `House` holds object code, name, street index and key. `NamedRows` and `HouseRows` build a `TGisResultRec` on the way out, with kind `rkDom` for houses. `MemoryBytes` counts the name strings instead of whole records. Streets and stops copy their fields from the built rows instead of moving them. Whether anything else relies on `SearchDoms` having been run here, or on `ibqDSrch` being left open, still needs a look.

A test should compare the index against the database house search for the same inputs: all houses, a street fragment, and numbers like "12" that must find 12, 12А and 12/2 but not 120. Rows, texts and order must be identical. It should also include streets that share a Russian name, names with trailing blanks, a null number, very long digit runs, and an address over 255 bytes.